The helper that drives and inspects GUI windows over a line-based command protocol cannot list the controls inside a window. A test that needs a particular button, edit box or static text has no way to find its handle, ID, class, screen position, visibility or caption. I want a `children H` command that reports every descendant window of H, one per line, followed by a terminating "end" line, so scripts can locate and check controls without guessing.

Today the command handler in Handle covers posting messages, timing, registry edits and a thread-level query through `guiinfo H`, which gives active, focus and menu-owner handles plus the foreground window. None of these walk a window's child tree, so a caller who wants to click or read a specific control has nothing to aim at. The natural tool is EnumChildWindows, which already visits all descendants and not only direct children, and which fits the per-line Reply style the other commands use. I give it a callback that replies once per window and then reply "end" after the enumeration, so the reader knows where the variable-length list stops without having to rely on a timeout.

Each line carries Hex(child), GetDlgCtrlID, the class name, the screen rectangle from GetWindowRect as x,y,w,h, visibility and enabled state as 0/1, and the window text last. The text goes last because it can contain spaces. I replace CR and LF with '|' so a multi-line caption cannot break the one-line-per-window protocol. The buffers are fixed (64 for the class, 512 for the text), so longer values are cut off, which is acceptable for identifying controls. The header comment needs the new command and its line format. A test should check that the command lists a known dialog's controls with their IDs and classes, that an embedded newline shows up as '|', and that a window with no children gets "end" alone.